Sending `curl -X PUT` (or PATCH/POST) to the sandbox console without any data currently hangs. The request has no Content-Length and no Transfer-Encoding. After the server's read timeout it comes back with the API's "There is no route" error, which is misleading. Under HTTP/1.1 such a request simply has no body, so it should be answered at once for what it is. Control routes that need a JSON body should say plainly that none was sent. Routes that ignore a body should just work. The API should answer as it does for an empty body.

The server hands every GET, POST, PUT and so on to one `serve` callback, which converts the request and passes it to `console_.Handle`. The trouble starts before that callback runs. When a POST, PUT or PATCH arrives with neither Content-Length nor Transfer-Encoding, the HTTP library apparently expects a body and keeps reading until its read timeout. It then refuses the request with a bare 400. That refusal ends up presented as the API's "There is no route" (routeNotFound). HTTP/1.1 is clear that such a request has no body, and curl -X PUT without -d sends exactly this.

I can't make the library stop waiting in its body reader, but I can intercept earlier. I'll install a pre-routing handler. If the method is POST, PUT or PATCH and the request has neither of those two headers, the handler calls `serve` directly with the empty body and returns Handled. Any other request returns Unhandled and goes through the normal routes. I considered shortening the read timeout, but that would still give the wrong answer, only faster. Intercepting means the console and the control channel both see an honest empty body and can answer for themselves.

An empty body opens a second problem in the control channel. `bodyOf` currently reads a blank body as an empty JSON object. For routes that act on their body, that means a PUT of tokens or openapi, a PATCH of objects, or a POST of faults would either be a no-op or fail over a member the caller never meant to omit. So I'll split out a `blank` helper and a `readsBody(what, sub, method)` check. When the body is blank and the route reads it, the answer is a 400 saying "<METHOD> <path> needs a JSON body, and the request has none". Whitespace-only bodies count as blank too. Routes such as webhooks?count=3 and reset take no body and should keep working. A bare PUT of tokens with no sub should stay outside the check.

On the API side, a POST to /api/v1/adm/users with no body should produce the same bodyRequired answer that an empty body gives. It must not produce routeNotFound.

For tests, the control tests get the new 400 cases, including one with a whitespace body. The server test needs a raw socket, since any client library would add Content-Length on its own. I'll write the request exactly as curl does, keep the socket open for writing, read with a three-second receive timeout, and treat an empty reply as "no answer in time". The test should check the status line, a fragment of the body, and that "routeNotFound" never appears. Cases: PUT openapi, PATCH tokens/at_admin, the webhooks count route, reset, and the API users POST with a bearer token.